The test that odd-sized and variable-frame-rate sources come out as whole, constant-rate files is unreliable. The rate guard now leaves frames out of pictures the line cannot carry, so grainy test clips lose frames. The test should use clips the line carries in full, so it checks rate conversion and nothing else.

Right now the test builds the odd clip with a 321 by 241 size lasting 3 seconds. The vfr clip starts as a fresh media::ClipShape with only variableFrameRate and a 4 second length set. Neither clip turns grain off. With the rate guard dropping frames from pictures it cannot carry, noisy content probably goes past what the line can take. The output then misses frames, and a check on whole, constant rates fails for a reason that has nothing to do with rate conversion.

I turn grain off on odd and build vfr as a copy of odd. The copy carries over grain being off and any other shared settings, and vfr gets its own 320 by 240 size, the variable rate and 4 seconds. A comment explains why grain is off, so nobody adds it back. The loop over both shapes and its checks stay as they are. Frame dropping under grain should get its own test rather than being hidden here.